When a MIDI file fails to load, the previous song is already freed, yet the panel still shows its path, file name and length as if it were loaded. This can happen, for example, when a song's file is overwritten with garbage before an export reloads it. After a failed load, the player should show "No song loaded" and an empty length, exactly as at start.

Today LoadMidiFile frees the old song before it reads the new one. On failure it stores a zero stream, sets the "Error Loading midifile #" status and returns. SongPath, SongFileName, SongLengthText and SongLengthMs are left untouched, so they still describe a song that no longer exists. The existing test even asserts this stale state: after the bad load it expects SongPath to equal the good path and SongFileName "good.mid". I could try to keep the old song alive until the new one succeeds, but the stream is already gone by then. The honest fix is to reset every song value on the failure path to what it is at start. That means an empty path, "No song loaded", "00:00", a length of zero, no time signature and zero tempo. I'll put the reset in a small helper so the start-up values live in one place.

The test needs a good song long enough that its length text is not "00:00". I'll change the note length from 480 to 4800 and assert the length before the bad load, so the reset is actually observable. After the failure, it should check SongPath, SongFileName, SongLengthText and SongLengthMs along with the zero stream and the status prefix. Other callers that reload a song, such as export, probably need a look so they report the failure to the user.